The report designer canvas has no test of how it reacts to the mouse. Clicking with an insert tool, selecting, and dragging on the design page all go untested. A test needs to press at a given point of the page, but the page is drawn at an offset inside the widget, so a test cannot tell which widget pixel matches a page coordinate. I want a public way to get that widget point, so mouse behaviour can be covered by tests.

The canvas draws the design page shifted by kOrigin on both axes. The private helper toPage subtracts QPointF(kOrigin, kOrigin) from a widget point, and the mouse handlers use it to work in page coordinates. Nothing goes the other way, and kOrigin is internal, so a test that wants to click on a band or an object would have to copy the offset. That copy would go wrong as soon as the margin changes. The fix is a public static ToWidget in the header that adds the same offset. It is static because the offset does not depend on any instance state. I am not exposing kOrigin itself, because then every caller would redo the arithmetic, and having one inverse of toPage keeps the two in step.

The new canvasMouse slot in the designer test can then take a page point, for example one inside a band rect from the test's model.BandRect, and pass it through ToWidget before calling QTest mouse functions. The test should check that an insert tool places an object on the band under the cursor and that a plain click selects it. The test file also needs to include the canvas header. While in this file I am rewrapping the band strip rectangle and the picture size expression to the current formatter width. Neither changes behaviour.